In a long document that is still being laid out, using the find panel to jump to a word near the end freezes the editor. The same happens when I then close the panel with Escape and type a letter where the text cursor was. In a 10 MB file that is only half laid out, this held the window for about two seconds. Finding a match should select it without first laying out all the text above it. A key typed afterwards should re-lay out only its own paragraph. The background layout should still finish normally, and the text should come out right.

The find panel's Return key searches forward and selects the match in the editor. Escape closes the panel and puts the editor's cursor back where it was before the search. In this test that position is the start, which the fixture reports as "at 0". When the document's layout is the project's own InPlaceLayout and it has not finished, moving the cursor to a far match probably makes Qt lay out every paragraph down to it. A key typed afterwards also makes Qt re-lay out much of what was already done. On 10 MB this is the two-second stall. The fix itself is in the layout and probably in how the dialog selects and restores the cursor, but this file needs a test that pins the behaviour down.

I will write the test against the layout's own bookkeeping rather than timing, because a timed test would be flaky. InPlaceLayout offers firstNotLaidOut(), layoutStatus() and counts(), and counts() reports steps and laidOutAgain. So I include the private inplacelayout_p.h header and QElapsedTimer. If InPlaceLayout::inUse() is false, the test skips: with Qt's stock layout, finding a match lays out everything above it by design.

The document is 3000 paragraphs with Kannada text, each long enough to wrap over two lines. "zebrafish" is appended only to paragraph 2990, so the word is unique and near the end. The window is resized to 900×500 and shown, so the layout has a real width to wrap to. I spin the event loop until firstNotLaidOut() passes a third of doc->characterCount(), with a 20-second guard. Then I assert that layoutStatus() is still below 100. If the layout had already finished, the test would prove nothing.

I record counts() before pressing Return. After Return, the editor's selected text must be "zebrafish". After Escape, the panel must be hidden and the selection back at 0. Then I type Q into the editor. By that point, steps must not have changed at all: neither the find jump nor the key should have forced the layout forward. laidOutAgain may grow by at most one, for the edited paragraph. The failure message prints the actual count, so a regression shows how bad it is.

Next, layoutStatus() must still be below 100, which confirms the layout was not quietly finished. It must then reach 100 within 20 seconds. Finally, the plain text must equal 'q' followed by the original text. This proves the key landed at the restored cursor and the slices laid out later lost nothing. The companion layout tests check that the geometry matches a fresh layout, so here content and counts are enough.